Two player tests, the one checking that decorations draw over the picture while their item runs and the one checking that a subtitle draws its text over the other decorations, each carry their own copy of the same helper. It advances the manual clock to a play time, clears the recorder, ticks the player once and collects the vertex formats drawn. These copies can drift apart, and the next decoration test would need a third copy. The frame-sampling step should be written once, where any test using the player fixture can reach it, and both tests should keep their current checks.

Today both decoration tests build a local lambda that moves `f.clock` forward by the gap between the wanted millisecond and `f.player->Position()`, calls `Recorder(*f.dx8).Forget()`, runs `f.player->Tick()`, and then gathers `draw.State.FVF` from every recorded draw into a vector of DWORD. The two bodies are identical. Everything they use (clock, player, dx8) already lives on `TPlayerFixture`, so the natural home is a member function on the fixture next to `Picture`. A free helper that takes the fixture would work too, but a member is easier to find and matches how `Picture` is already written.

I'll leave each test's `drawsOfFrame` name in place as a one-line lambda that forwards to the fixture member. That keeps the test bodies as they are, including the warm-up calls at 0, 40 and 80 and the later sample at 1200, and avoids rewriting every call site. One thing to keep exactly as it is: the advance is `uint32_t(ms - player->Position())`. If someone asks for a time earlier than the current position, the subtraction goes negative and wraps around. That only matters if a caller goes backwards, and both tests ask for increasing times, so the behaviour is unchanged. I'll write a short comment saying the result is the vertex formats drawn at that play time, in order.

This is a refactor and needs no new test. The two existing tests are the check: they should pass unchanged, since the helper does the same steps in the same order and returns the same ordered list of formats. It is probably worth searching the rest of the file for other inline copies of this pattern and pointing them at the fixture member as well.